Virtual streams (InputVStream and OutputVStream) made from a configured network group are not tied to the life of the device they came from. If Python releases the device while a stream object still exists, or while another thread is inside send, recv or flush with the interpreter lock let go, the stream keeps calling into runtime objects whose device is gone. It should fail cleanly instead. After the device's release, any use of a stream should raise KelzoRTStatusException "8", the same error a network group gives once its device is released. A release should also wait for calls already in flight instead of tearing things down underneath them.

Today the stream classes are registered as py::class_<InputVStream, std::shared_ptr<InputVStream>> and the OutputVStream equivalent. Python therefore holds the runtime stream directly. send and recv take a plain reference, release the GIL around write or read, and then pass the status to throw_on_failed_status. Nothing in this file knows which device the stream belongs to. A device release on another thread has nothing to wait on and nothing to mark, so a stream call racing it, or running later, reaches a stream whose device is gone. At best it returns some arbitrary failing status rather than the "8" that network groups already raise.

The device-life machinery gives me what I need. DeviceLife counts calls in flight through DeviceLife::Call, records that it has been released, and keeps its Droppable holders so release can drop them. Call::check turns a failing status into raise_object_gone when the life has been released, and otherwise falls back to throw_on_failed_status. The group wrapper now carries life(), and InferVStreams is already being held with hold(..., group.life()). I want streams to work the same way. Python should own a Held<InputVStream> or Held<OutputVStream> instead of the raw stream, and the code that creates streams should wrap them with the group's life. That creation code lives in another file and still needs to be updated to match.

Inside send, recv and flush I take held.lease() before doing anything else, and work on lease.object for the rest of the call. The lease keeps the stream alive and counts as a call, so a release waits for it. A release that lands mid-call can shut the groups down, which makes the blocked write or read return. For that reason the status after the GIL section goes through lease.call.check, and the caller sees "8" instead of whatever status the runtime happened to produce. recv keeps its existing ordering: it works out the dtype and shape before reading, so no frame is lost. The lease now simply covers that whole body.

The short members (info, dtype, shape, get_user_buffer_format and the NMS setters) go through self.get(). From the way InferVStreams' accessor now reads, I expect get() to raise "8" once the object or its device has been released. These members keep the GIL and do not block, so a lease is unnecessary. The four NMS setters are now identical apart from the member pointer and value type. Rather than keep four near-identical lambdas, I factor them into one output_setting template that takes the member pointer. add_description_members changes its type alias to the held type and dereferences through get(), since dtype_of and shape_of still take the bare stream.

There are edge cases to think about. A stream from an unpickled group whose device is unknown will have a null life. Call already tolerates a null m_life, and check then just throws on the status, so that case behaves as before. A failing status while the device is still open should keep its real code and must not be turned into "8".

Tests should cover three things. First, after device release, send, recv, flush, info and each NMS setter all raise KelzoRTStatusException with status "8". Second, if a recv is blocked in one thread and the device is released from another, the release returns only after the recv ends, and the recv raises "8". Third, normal send and recv round trips and real failing statuses behave unchanged while the device is open.